Reading a language file from disk and turning it into a lookup table of texts live entirely inside the language manager class. That class also deals with the registry, registered forms and the control translator. Code that only needs to load a language file and look up texts cannot get that behaviour without taking on the whole manager. I want both pieces available from the language-file module, so other code can reuse them on their own.

Lookup must keep working exactly as today:
- keys are case-insensitive;
- the first entry of a key wins;
- the chosen language falls back to the first one;
- a missing key reads as "?key?".

Error messages must stay the same.

Today the file-reading helper in this file opens the path itself and reports "Language file not found: …" when the open fails. Otherwise it parses the bytes with ReadLanguageFile and logs a warning of the form path, ":", reason when parsing fails. TLanguage::Apply builds the folded-key hash: it picks the last name equal to the choice, or index 0, and keeps the first text per key. GetText inserts a "?key?" placeholder for unknown keys. All of this sits under one m_mutex, and that same mutex also guards m_translator. None of this needs TLanguage, only the file format, so the natural home is next to ReadLanguageFile.

I am moving the open-and-parse step into a path-based reader in the language-file module. It builds the same two error texts, the parse one already prefixed with the path. I am also moving the hash, the chosen name and the name list into a small texts class that carries its own mutex. TLanguage then holds one of those and forwards Apply, GetText, LanguageName and LanguageNames to it.

The translator no longer shares a lock with the texts, so it gets its own m_translatorMutex. TranslateComponent and SetControlTranslator take that mutex. The header drops the three text members and the QHash include. The header needs to see the new class, and the module needs QFile, std::max and std::mutex, so the includes still need a look. I considered keeping the logic in TLanguage and exposing static helpers. That would still tie callers to a class that pulls in the registry, so I am not doing it.

There is one behaviour edge in the local ReadFile. It now warns only when reading fails and QFile::exists(path) is true. The warning prints the full reason, which already starts with "path: ", so the log line differs slightly in spacing from before. A file that exists but cannot be opened will now log its "not found" message, where before it logged nothing. The error returned through the pointer is the reader's message unchanged.

Tests for the moved pieces should pin down several things:
- the missing-file message;
- the path-prefixed parse message;
- choosing the last matching name, and falling back to the first when the choice is absent;
- an empty LanguageName when there are no names;
- case-insensitive lookup where the first duplicate wins;
- an entry with fewer texts yielding an empty string;
- an unknown key returning "?Key?" with the caller's casing, and repeating that same value on later lookups.